When stored settings cannot be used as they are, the problem is written as one English sentence. The command-line tool prints that sentence, and the window puts the same English text into its otherwise Japanese dialog, after the key name. Window users should get the explanation in Japanese, while the command-line tool keeps its present English lines. A settings file that is longer than the reader takes, and so is read only in part, should also be reported, with its path, alongside the other settings problems.

Today CheckStoredDestination returns an optional English string. That string already names the key and, for a relative path, quotes the value. TakeDestination wraps it into a SettingsProblem whose only contents are key, message and stops_run. TMainLifecycle::ReportProblems builds a Japanese header and bullets, then appends problem.message verbatim, so Japanese and English are mixed in one dialog. The CLI's LoadWindowSettings prints problem.message after "pelkocopy-cli import: ". The real cause is that the core settings code decides the wording once, in one language, for every front end.

I could add a second, Japanese message field beside message. That would put window wording into the core and still fix the text at the point of detection. Matching the English strings in the window to translate them would be fragile. Instead I want the problem to carry what it is: a kind (not absolute, too long, file unreadable, file read only in part, bad extension), the key, and the refused value or the file path. Each front end then words it. The English text lives in one function used by the CLI, and it must reproduce today's sentences exactly. The Japanese function leaves out the key, because the window already puts the key, or "設定ファイル" when the key is empty, in front of it. The new file-read-in-part kind mentions kIniMaxFileBytes, so the reader's detection of a cut file probably needs a look. stops_run keeps its meaning, and a bad extension stays non-fatal.

Every place that builds a SettingsProblem with a message has to move to kind and value: TakeDestination, the unreadable-file case and the FileKinds extension case. The ReadMainWindowSettings overload that fills a vector of strings should produce its strings through the English function. Tests should pin that CheckStoredDestination returns the right kind, key and value for too-long and relative values, and nothing for empty or absolute ones. They should also pin that the English text matches the old sentences for each kind, and that the Japanese text is used in the dialog.